Check batches do not read numbers the way sizing batches do. A semicolon-separated batch writes its numbers with decimal commas and may group digits with spaces ("1 500,5"), but the check reads those fields as if they used decimal points, so such rows fail or get checked against the wrong values. The check header also behaves differently from the sizing header, and notes the batch reader raises are lost for checks. Check batches should read headers and numbers exactly as sizing batches do. The report should show each figure as the check actually read it.

Today `CheckBatch` parses its header with its own `readCheckHeader`. It matches the seven known names (material, load, frequency, diameter, length, temperature, group) exactly, refuses a repeated known column, and refuses a carried column that collides with a check output field or with another carried column. It requires the first five columns. It then hands the field texts straight to `CheckRunner::run`. The sizing batch reads its header through the shared `readHeader` in batchheader. It sets a decimal mark from the record's separator, with ';' meaning a decimal comma, and runs its numbers through `numberField`. The check side has none of this, which is why a Russian-dialect check batch misreads its numbers.

The cause is duplication: the check path has its own copy of the header logic and none of the dialect logic. I'd rather not grow `readCheckHeader` a second dialect branch. The shared header reader is being generalised to take a job description (column list, required count, names for messages, an output-field predicate). So I add `checkBatchJob()` with the seven check columns, five required, and `isOutputField` testing against `checkColumns()`. Then `CheckBatch` keeps a `BatchColumns` and looks fields up through `columns_.field` and `carriedField`, the same as the sizing batch. Whatever the shared reader does with header names, such as trimming blanks or spotting near-misses, probably comes to checks for free. The decimal mark comes from `decimalMarkOf(record.separator)`, so both batch kinds agree on what ';' means.

For the numbers I keep `texts_` as given and build a second `CheckTexts`, `read_`, with load, frequency, diameter and length passed through `numberField` using the batch's mark and a shared `buffer_`. Temperature is converted only when present, since an empty temperature means "not compared". The runner gets `readTexts()`. Afterwards the record points `texts` at the given texts and a new `read` pointer at `read_`, so writers can still show the inputs verbatim. `run` and `refuse` both clear `read`. A refused record, or a single check outside a batch, then has no separate reading, and the report falls back to the texts as given.

In `reportCase` the figures come from a small selector. If the given text and the read text parse to the same number under `readCheckNumber`, I show the given text. Otherwise I show the read one, so "1 500,5" appears as "1500.5" and not as something the check never used. Plain decimal-point input is untouched because `numberField` returns it unchanged for '.'. Material and temperature stay as in `texts`.

The batch reader can now raise notes, so `BatchSink` gets a `note` callback. `CheckBatch::note` adds the text to its message log with an empty key, just like the sizing batch. I should check that `CheckRecord` has the `read` member and that the check writers use `texts` for echoed inputs. Those writers are not touched here, and that still needs a look.

Tests should pin down the following. A semicolon batch with decimal commas and grouped digits gives the same verdicts as the equivalent comma batch. A comma batch behaves as before. The report shows read figures only where they differ in value. An empty temperature stays uncompared in both dialects. A refused row reports its texts as given. Duplicate columns, missing required columns, and output-name collisions are still refused with the shared wording. Reader notes reach the log for check batches too.